Reading a disk whose tracks come in a few positions off from where they should be gives a broken image today, and nothing offers to fix it. The user should be asked whether to shift the tracks back. Once the image is corrected, the sector grid should be repainted as a whole. The running error count should also follow single sectors that turn good or bad, so the GUI and the command line show the right total.

The engine's interface has several kinds of question (side B of a 1571, tracks beyond 35, overwriting a disk) and two kinds of view refresh (directory, allocated sectors). It has no question for a track shift. It also has no way to say that the error info changed for the whole disk. The error count can only be reported as a whole number, which the command-line reader stores in on_error_count. I am adding a question that asks whether the shifted tracks should be moved back. I am also adding a view that repaints every sector after such a move, because painting cell by cell would be slow and noisy.

For re-reads, where one sector improves or gets worse, I am adding error_count_step with a +1 or -1 delta rather than recounting. The front ends keep the total themselves. The command-line reader should clamp the total at zero. Every engine_ui filler needs the new callback or a null, which still needs a look. A test should check that a step moves the shown count by exactly one and never below zero.